The "Configurer l'imprimante" command opens a print dialog on a printer that belongs to the main form alone, so whatever the user picks there is not what reports actually print on. The printer chosen in that dialog should be the one every report uses.

Right now the main form keeps its own file-local sharedPrinter(), a static high-resolution QPrinter, and the ConfigurerImprimante handler hands that to QPrintDialog. Nothing in the report code can reach a static hidden in this file's anonymous namespace. So the user's choice of printer, paper or options probably never affects report output, and each report likely builds or picks its own printer. The fix is to have a single printer owned by the report layer and have the dialog edit that one. I don't want to just export this form's static, because then the report code would depend on the main form.

The form will include core/report/PrintSink.h and pass core::report::reportPrinter() to the dialog. The local helper goes away, with a comment noting that the choice applies to every report. reportPrinter() still has to exist in PrintSink. It should probably keep HighResolution, and every report print path should be checked to make sure it uses it. A test should show that a setting changed on reportPrinter(), such as the printer name, is what a report then prints with.